Command names are moving out of the fixed array inside each kinfo_proc into separately held storage. The benchmark's synthetic shapes must keep building and running correctly, with every record's name still valid for the whole time it is timed or measured.

Today each Shape's make is a std::function that returns a plain std::vector<kinfo_proc>. Both the deep-output path, which uses chainWithLeavesShape, and the per-size table loop hold that vector by value. Once the generators keep names in a pool and set ki_comm from names.keep, a bare vector of records no longer owns its names. So the benchmark has to hold the whole generator result, not just the records. I can't copy the text back into the record, because ki_comm is no longer an array to copy into. A process-wide name pool would hide the lifetime and grow across sizes.

So make returns the owning object. At both call sites I keep it in a local named made and bind a const reference, records, to made.records. That leaves best(records, …) and bytesPerProcess(records, …) untouched. One edge is that the result is returned by value, so the kept names must not move when it does. Short strings held inline would break that, so keep needs a look. A run under a sanitizer over the modes and shapes should pin down that no name dangles.